Importing a transactions file is slow when it has many rows but few equities. Every trade row asks the quote provider for its equity, and each request waits for the main thread. Each distinct symbol should be looked up only once per import, and rows naming the same equity should share one equity object.

Today the importer resolves the equity from each row's symbol cell separately, so one symbol costs one provider call per row. That call goes through the main thread, probably inside the const conversion helpers. I'll key a cache on the identifier, which is the first word of the symbol cell, so "ABC Corporation" and "ABC" resolve to the same entry. It has to be mutable because those helpers are const. It lives on the importer, so it lasts exactly one import. I still need to check that std::hash<QString> is available with our Qt version. I also need to decide whether a null result from the provider gets cached too.

Separately, the commit path now takes the refused index straight from the manager's addTransactionsNamingRefusal. That makes the refusedRecordIndex declaration obsolete, so it goes. The test should count provider calls for a deposit plus trades on two symbols and expect two. It should also check that repeated symbols give identical equity pointers and that "ABC Corporation" resolves to id "ABC".